Two problems show up when a render replaces an existing output. First, if the output name in a sticky folder is another user's symbolic link, even a dangling one, the renderer does the whole render and only then fails on the rename. It should refuse up front, as it already does for another user's regular file, and leave the link alone. Second, if a user replaces their own file whose group they do not belong to, the new file ends up in the user's own group but keeps the old group permissions. That group should get no more than the old file gave everyone.

In the TemporaryFile constructor, refuseWhatAStickyFolderKeeps is only called inside the branch where stat on the path succeeds. stat follows links, so a dangling link fails it. The code then treats the name as new and skips the sticky-folder check, and the final rename is refused after the render has run. The rename replaces the link itself, not its target, so the check belongs before the stat and must run whether or not anything resolves there. I still need to confirm that refuseWhatAStickyFolderKeeps looks at the link itself rather than what it points to, and that it quietly passes a path where nothing exists. The write-protection check and checkReplaced stay inside the replaces branch, because they are about an existing file's contents.

For ownership, the code first tries fchown to the old owner and group. If that fails, it tries the group alone and ignores the result, then applies the old mode unchanged. When both calls fail, the file keeps the creator's group but carries the old file's group bits. So a group that never had access to the old file can gain it. I could drop the group bits entirely, but that would take away rights the old file already gave everyone. Instead I reduce the group bits to those that the old file's "others" bits also grant: group becomes the intersection of group and others. Group then never gains anything, and I only apply this when both fchown calls fail.

Tests, which need root to act as another user: a link to a missing file, chowned with lchown to a third user in a sticky folder, is refused with the same "belongs to another user" message before the render and is still a link afterwards. Replacing a file in a foreign group should give 0640→0600, 0660→0600, 0664→0644, while 0666 and 0606 stay the same.